The recording device checks every indexed draw against the vertex stream, but in practice it rescans the indices on almost every draw. The check is worth keeping, because an out-of-range index must still be refused with D3DERR_INVALIDCALL. What is wanted is a cheaper path for buffers whose contents are known to stay in range. The check must stay correct when a buffer is rewritten, whether with a plain lock or a discard lock, or through the pointer from a read-only lock. It must also handle an index buffer whose byte size is not a whole number of indices.

Today `DrawIndexedPrimitive` computes `reach` as `baseVertex` plus the largest value the index format can hold, 0xFFFF or 0xFFFFFFFF. It scans the indices from `startIndex` over the draw's count whenever `reach >= available`. Few streams hold 65536 vertices, so nearly every indexed draw pays for a scan. `IndexBufferCore::Unlock` only uploads, and it skips read-only locks entirely. The device learns nothing about the contents from it.

I plan to keep, per index buffer, a running highest index. Unlock updates it by reading every index the locked byte range touches. It does this even after a read-only lock, because nothing stops a caller from writing through that pointer. The draw then scans only if both the format's range and `baseVertex` plus this bound reach past the stream. The bound only grows. After a bad index is overwritten with good ones, the draw falls back to the existing scan, which still returns S_OK. I prefer that to recomputing an exact maximum over the whole buffer on every unlock. Unlock then costs work in proportion to the locked bytes, and the old per-draw check stays as the authority. The store should start zeroed, so a buffer that was never written has a true bound of zero. That is probably why `BufferStore` moves to a zero-filled allocation.

There are edge cases in the unlock walk. A lock offset that is not aligned to an index must round down to the index it starts inside. The end must be clamped to the last whole index in the buffer. A 5-byte buffer with 16-bit indices, locked at offset 1 for 4 bytes, must not read past its end. The 4-byte case reads through `memcpy` to avoid unaligned access.

The test binds four vertices and six indices and draws two triangles. It then rewrites one index to 9 under `LOCK_DISCARD` and expects the draw to be refused. A draw of only the first triangle is still accepted. Restoring the indices makes the full draw succeed again. Writing a 7 through a `LOCK_READONLY` pointer makes the draw fail. Finally it creates the odd-sized buffer, locks bytes 1 to 5, fills them with 0xFF and expects `Unlock` to succeed without overreading.